An Ogg file whose cover art sits in a METADATA_BLOCK_PICTURE comment shows no picture, and neither does a FLAC file that has no preferred ID3 tag. Both should show their cover the way Windows Media files already do, so the picture tool works on all three formats alike.

Today CopyReaderTags takes artist, track, lyrics and the other shared fields from the Ogg and Windows Media readers, but not the picture. Only LoadWma copies the picture, by hand, from w.FPicture into Tags.PictureData and sets Tags.HasPicture. The Vorbis comment reader is going to fill FHasPicture and FPicture from METADATA_BLOCK_PICTURE. The new FLAC tag loader passes flac.Comments to CopyReaderTags, so an Ogg or FLAC cover would be dropped unless the shared mapping also copies the picture. I move that copy into the template, guarded by FHasPicture just as FHasLyrics guards the lyrics, and take the duplicate out of LoadWma. Since this is a template, every reader type passed to it must now have FHasPicture and FPicture. That holds for the WMA reader and the comment reader, and any other caller needs a check. I also update the header comment to name FLAC and the picture field.

Tests should check that an Ogg cover comment gives the picture body and still stays a frame of its own. A comment that is not valid base64, is empty, or is not a picture block should give no picture. WMA pictures must come through unchanged.